The station can only watch one device. The main window takes its name, rating, link state, protocol and alarm rules from the single device in the system settings, so a second unit on the same serial line cannot be monitored. Every enabled device on the line should be polled each round. The window should show one chosen device, the first by default, and a fault or under-voltage on any device should still raise the alarm and the shutdown prompt. Device changes made in the settings, and parameter edits, should take effect without a restart.

Today frmMain owns the serial port directly. It builds the Poller on that port and reads everything about "the device" from globals. updateTitle uses sysSettings.devname and devpower. showDeviceState picks the bulb from sysSettings.linkOk and m_poller->deviceAsleep(). refreshDisplay calls checkDevStatus() with no argument and feeds the result to m_afterCycle.conclude. The remote control menu is enabled on sysSettings.devcomversion == 2. Startup calls loadParamTable and closing calls saveParamValues. timerBeepTick decides on a beep from bFoundError, the sound flag, linkOk, the timer and m_poller->silentlyAsleep(). All of this assumes exactly one device per process.

The poller is being rebuilt to walk a Line of devices, each with its own table, link state and shutdown rules, and the unattended station moves to it as well. So I give the window a Line that owns the port. The port accessor forwards to that Line, which lets the remote-set dialog and closeEvent keep working through port(). Poller hooks now receive the Device that finished its cycle. A Poller hook now gets that Device, plus a fifth hook entry that I leave empty here. I considered keeping one "current device" inside the poller and leaving the window's globals alone, but then faults on the devices not shown would never reach the under-voltage rule or the alarm. So I split the after-cycle work in two. A new deviceCycle handler runs the device's own rules for every device whose link is up and opens frmAutoShutDown when they conclude. It redraws everything only when the device is the selected one, and for the others it only refreshes the alarm state. The link-down hook likewise touches the bulb only for the shown device.

Selection is an explicit m_device pointer, set by selectDevice. An unknown or empty id falls back to the first device, which is why startup calls m_line->load() and then selectDevice with an empty id, in place of loadParamTable. If the choice did not change, selectDevice only passes the device on to the views. Otherwise it re-evaluates sErrorString from that device's table. After the form is loaded it also rebuilds meters, structure, trend bounds, title, the remote-control enable, the bulb and the views. Before load, the normal load sequence does that work.

The tricky edge is a reload. After the settings dialog, the device list may have lost the selected device. If the views still held it they would dangle. So reloadDevices remembers the id, clears m_device and the views' pointer, reloads, and selects the id again. Selection survives when the device does. An empty line is also possible, so every use of m_device is guarded: queryData returns false, the bulb code skips the link test, the menus do nothing, and the title falls back to an empty DeviceRecord. The parameter editors are told which device and rating to show. Because alarms work on the in-memory tables, the editors also need a callback that reloads every device's table and refreshes the display once they write.

The beep decision has to cover all devices, not the old global link flag, so it moves behind m_alerts->alarmDue(). MainAlerts probably needs that method and still needs a look to confirm it checks the sound setting, link state and sleep per device, the way the old call did. frmRemoteControl, frmRemoteSet, frmSysSet, frmParSet3 and frmparaset need the new device-aware signatures too.

Tests should pin down the following. An unknown id selects the first device. reloadDevices keeps a selection whose device remains and falls back when it is gone. A link drop on a device that is not shown leaves the bulb alone. A concluding rule on a non-selected device still opens the shutdown prompt. With no devices, queryData returns false and the menu actions do nothing.